The driver's lock-protected state is only documented by comments like "guards conn_", so the compiler cannot catch a field read or written without its lock. Make the guarded fields checkable by thread-safety analysis across the driver. Also, the device-tables header pulls in the whole app header just for the lookup interface, and the in-memory lookup used only by tests sits in production code.

Today DeviceTables keeps cacheConfig_ and cacheConfigNum_ under a plain std::shared_mutex, and nothing ties those maps to mu_. To use the base/thread_annotations.h wrappers, I switch mu_ to base::SharedMutex and mark both maps GUARDED_BY(mu_). The same move applies in the other driver classes: Client's conn_ and life flags, Conn, CallBinding's State, TaskGroup, the ValueCache shards, and app's tables_. In app, std::unique_lock and std::shared_lock become base::WriterLock and base::ReaderLock so the analysis can see them. The DeviceTables method bodies probably need the same lock swap. I still need to check that, since std:: locks on the new mutex type won't be seen by the analysis.

DeviceTables currently includes driver/app.h only to get TableLookup. That is backwards, because app only needs the interface. I move TableLookup into this header and make app include device_tables.h instead. MemoryTableLookup has no production callers, so it moves into the app test as a file-local class, and the test's fixture type changes to match. The existing tests should still pass unchanged. The real check is that a clang build with -Wthread-safety stays clean.